The database compaction routine has become one long function that does everything inline: it checks its arguments, resolves the working file, finds and locks the database, clears old leftovers, ends a write-ahead log, makes the copy and swaps it in. The "was replaced" and "in use by another program" checks, and the refusal when the database is the working file, are each written out twice. I want the routine split into clearly named steps so it is easier to read and review. The order of steps, what it refuses, and every message the user sees must stay exactly as they are now.

Today `compactDatabase` runs from argument checks to `source.close()` in one body. It makes the working path absolute and adds ".db" when there is no suffix. It refuses a database that is the working file, takes a `FolderLock` on the working folder and removes earlier working files. Then it resolves the database through its canonical path, records its `FileId` and checks that it is a regular, non-empty file. It opens and locks it exclusively, with a ROLLBACK in a catch if locking fails. After that it checks again that the path still names the locked file and that no other process holds it. It removes `kFormerCopyMarker` leftovers, ends WAL mode if it is on, creates the working file with O_EXCL, and exports, checks and renames the copy inside a try that unlinks the working file and its journals on failure.

The problem is that this is hard to follow, and the same logic appears more than once. The check that the file identity is unchanged and not open elsewhere is written once after locking and again just before the swap. The "is the working file of the compaction" refusal is written once for the path as given and once for the canonical target. Duplicated checks like these tend to drift apart, for example when one message is edited and the other is not.

I'll move the steps into file-local helpers inside the anonymous namespace. One resolves the working file, one refuses a working-file match, and one finds the database file and fills in its `FileId`. Others lock the database, confirm it is still the same database, create the empty working file, and make and swap in the copy. `compactDatabase` then reads as the numbered steps its comments already describe. I'd rather use free functions than a class holding the state. The state is small: the source connection, target, `targetId`, working path and key. Passing these explicitly makes it clear what each step depends on. The `Database` is created in `compactDatabase` and passed in by reference, so the exclusive lock lasts until the final `source.close()`, as it does now.

Several edge cases come down to keeping the order exactly as it is. The first working-file refusal must still come before `removeWorkingFiles`, because removing the working file would delete a database that is the working file. For that early call I pass `sourcePath` both as the file to compare and as the name in the message. The folder lock must still be held before anything else touches the working folder. Leftover removal must still follow the lock, since the lock is what guarantees that no other compaction is copying. Creating the working file stays outside the cleanup try, as it is now, so a failed create does not unlink anything. The export, the check, the identity check and the rename stay inside it. The catch in the locking step still issues ROLLBACK and rethrows.

No behaviour is meant to change, so callers should need no edits. I still need to look for anything else in the project that depends on the internal structure of this function, though that is probably nothing since the new helpers are file-local. Every message must keep its exact text, including the interpolated path of the database, which is always `sourcePath` and never the canonical target.

The existing compaction tests should pass unchanged, and they are what really guards this. They should cover several cases: a database path equal to the working file is refused and the database survives, and a working name without a suffix gets ".db". An empty file is reported as damaged, a non-regular path is refused, and a symlinked database is compacted behind its link with the link kept. A working file left from an earlier run is removed. A failure after the working file is created leaves no working file or journals behind.